PDF export only handles text that WinAnsi or DejaVu Sans can show. A character DejaVu Sans lacks, such as "中", does not come out in the PDF the way the on-screen preview shows it. DejaVu Sans is also only found at one fixed Debian folder. Report titles outside WinAnsi probably read back with "?" in place of the characters typed. Exported reports should match the preview: every character should print in some installed face that has it, and the document title should read exactly as typed, so non-Latin patient data survives in the archived PDF.

Today the exporter's DejaVu lookup, unicodeFontFileOf, builds a path under /usr/share/fonts/truetype/dejavu/. It picks the Bold, Oblique or BoldOblique file by font name, falls back to DejaVuSans.ttf, and returns an empty string if that file is missing. Characters outside WinAnsi go to that face. A character DejaVu Sans does not contain has nowhere to go, so the PDF cannot show it the way Qt's preview does, because Qt falls back to whatever system font has the glyph. The fixed path also breaks on any system that installs DejaVu elsewhere.

In the exporter I will replace the path guess with fontconfig. I ask for "DejaVu Sans" in the right weight and slant. When a character is missing from that face, I ask again with a charset holding just that character. A match is usable only if libharu can embed it. That means TrueType outlines only: no CFF and no colour bitmap faces. Anything else is rejected, because embedding it would fail or produce garbage. Faces are keyed as "file#index" so that a face inside a collection can be addressed. The header gets faceFor and faceFont, plus a per-character face cache next to the width cache. I chose this over shipping a CJK font or hard-coding more paths. fontconfig already knows what the system has, and it is how the preview finds its fallbacks in the first place.

The test must not depend on which fonts a machine has. So the test file gets a small helper that asks fc-list for a face with the character, format TrueType and color False. These are the same conditions the exporter applies. Each case runs only where such a face exists and is skipped otherwise. I cover two characters. "˪" (U+02EA) is one the CI fonts have, so at least one case really runs there. "中" needs a CJK font and may often be skipped. When neither runs, a printed note says only the title is being checked. For each case that does run, the extracted page text must contain the string as typed. In the pdffonts output, some embedded line (" yes ") must name a font other than DejaVuSans. That proves a second face was embedded rather than a blank or substitute glyph. I build the fc-list query with snprintf, so the file needs <cstdio>.

The title needs its own check. The document info string is probably still written in a single-byte encoding, which turns "≥" or "中" into "?". That code needs a look. I want the title "Informe ≥ Ω Ñandú 中" to come back whole from pdfinfo with -enc UTF-8. A plain Latin title, "Informe Ñandú", must also still read correctly, so fixing the non-WinAnsi path cannot break accented Latin titles.

One existing test also needs adjusting. The memo view is gaining fitInBox, which prints a text the box would cut in a smaller size, down to a floor. The "objects larger than their boxes leave the pixels outside untouched" test relies on a memo that overflows its 120 by 24 box. With only four lines, the shrinking could now make it fit, and the test would stop exercising the spill. I will lengthen that memo to ten lines so it overflows even at the smallest size, and I will reword its comment to say so.

Two edge cases remain. The first is bold and italic requests where fontconfig substitutes a different face. The embeddable check covers that. The second is a character no installed face has. In that case faceFor returns empty and the character should fall back quietly rather than fail the export. Documents with only WinAnsi text must still embed nothing. The existing WinAnsi-only test already checks for that and must keep passing.